Every wait in the program is timed on the wall clock, and that clock can be stepped while the program runs, by NTP, a resumed laptop or the user. When that happens a wait ends early or late by the size of the step. Waits should be timed on a clock that only runs forward. A wait saved in an earlier run should, on reload, neither be cut short nor stretched by a clock set wrong in between.

Today the clock header offers only now_seconds. The wall-clock waits are patched through hold_wait_start and hold_wait_end, which the trading engine applies at each look. A start that lies ahead of now restarts at now, and an end further ahead than the wait's length is pulled back to now plus the length. That only repairs a clock set back, and each wait has to remember to do it. I would rather time waits on std::chrono::steady_clock. I'll give the reading its own type, SteadyTime, so it can't be mixed up with wall seconds. Its default is minus infinity, so a wait that began then is already over and a deadline then has already passed. A Moment pairs one wall reading with one steady reading, so a pass can use the same instant for its dates and its waits. The hold_ functions stay for now, marked as being replaced. Their callers still need a look.

Saved records carry wall-clock ends, and those have to be turned into steady ends. I take what the wall clock leaves of the wait, never less than zero and never more than its whole length. A negative length counts as zero. A NaN wall end gives nothing left, since the !(left > 0) test catches it. The tests should pin the default's ordering and the arithmetic. They should also cover half and all of the wait left, a wait already over or ending now, an end further ahead than the length, a zero length, and a NaN end.